Listing a file's metadata without loading its body works only for DOCX today. PPTX, DOC and PPT documents still load fully, slides and all, just to report a title or author. All of these formats should be able to read only their properties. That keeps metadata listing cheap and consistent across formats.

Right now PropertiesOnly lives on TDOCXDocument, and so do ReadCoreProperties (which reads from the member CorePart) and ParseW3CDateTime. When the flag is set, Load fetches docProps/core.xml, reads creator, title, keywords, last modifier and the two dates, then returns. PPTX shares the same core.xml format but cannot reach any of this. I want to move the flag up to THtOfficeDocument so every reader sees it. The core-property reading and date parsing can then move to shared OOXML code, probably TOODocument, as ReadCoreProperties taking the core node as a parameter. Taking the node lets PPTX read core.xml straight from GetXMLPart without keeping a member for it.

Once the helper is shared, TDOCXDocument drops its declarations, the ReadDigits helper and the chrono include. Its two call sites pass *CorePart. TPPTXDocument::Load returns after reading properties. TPowerPointDocument::Load returns right after the binary base Load. I still need to check where DOC's properties get read. Tests should pin down several things. A PPTX with PropertiesOnly gets its Title and Author but loads no slides. A PPT with the flag still gets its properties from the base Load. DOCX behaves as before, including the case where a damaged created date leaves the modified date readable.